When a console program stops on a failure, standard error gets only a repeat of the screen line, such as "Permission denied: cannot write /srv/game/KELVARD.HST". That line does not follow the usual shell form. Standard error should instead say "PROGRAM: PATH: reason", or "PROGRAM: reason" when no file is concerned, so the output reads like other command-line tools. A problem that is not fatal should also be reported on standard error, after the terminal is restored, however the program ends.

Separately, a page should be able to draw a panel over itself and then put the earlier screen back exactly. It should also be possible to pass foreground and background colours as one pair.

Today failure_stop takes one string. It writes that string on the screen, waits for a key where there is a keyboard, restores the backend, and then echoes the same string to std::cerr. The screen text and the shell text are therefore the same by construction. A shell line needs the program name and the path split apart from the reason, which one string cannot provide. base::Failure is gaining separate path and reason fields and a shell_line(program). So failure_stop should take the program name and the Failure itself, show failure.what() on screen and print shell_line(program) to cerr. run_program also has to carry the program name through.

Some problems should not stop the program. For those, Console keeps a vector of Failures through warn_after_end, with a warnings() getter. The warnings are printed only after the terminal is restored, because text written while the screen is drawn would be lost or would corrupt it. They must be printed on every exit path: normal end, end_program, a failure stop and an interrupt. That means the printing belongs in run_program after all the catches, not inside each branch.

restore_screen is simply an assignment back from a copy of the Screen. It is fine for a panel that covers a page, because the copy includes the cells, the cursor and the colours. The ColourPair overload just forwards to the two-int set_colour. Tests should pin down three things: the exact "PROGRAM: PATH: reason" form and the form with no path, warnings appearing after restore on each exit path, and restore_screen bringing back the cursor and colours as well as the cells.